Writing a converted file over one that already exists goes through a temporary file that is then moved into place. That final step and the check for special stream names like /dev/stdout are tied to one kind of host. On hosts where a plain rename will not replace an existing file, saving over an old output probably fails. Overwriting an existing output should work the same on every supported host, keep the old file's permissions, and still report a clear error code when it fails.

Today SafeOutFile writes to a temporary next to the target and, in commit(), copies the old file's permissions with fs::permissions when the target exists, then calls std::rename and takes errno (or EIO if errno is zero) as the error. A local systemName() decides whether a path is a stream or device by checking whether its absolute, normalised form starts with "/dev/" or "/proc/". Both pieces encode POSIX assumptions: rename replacing an existing destination, and device names living under those two directories. On a host where rename refuses an existing target, every overwrite probably fails at commit and the temporary is discarded.

Rather than sprinkle platform conditionals through this file, I move the host-dependent parts into a shared host_files unit: isSystemStreamName for the name test, copyPermissions for carrying the mode over, and replaceFile for the atomic-as-possible replacement, which returns a std::error_code. The two call sites in open() keep their logic and only switch to the shared name test, so links are still replaced unless they are system names, and devices, pipes and dangling links are still written in place. In commit() I turn the error_code into a number through default_error_condition().value(), falling back to EIO when that is zero, and still discard the temporary on failure. copyPermissions needs a look to make sure it does nothing when the target does not exist, as the old check did.

Tests should pin down that committing over an existing regular file succeeds and leaves its permissions, that a new file is created when none existed, that a symlink is replaced by the new file with Links::Replace, that /dev/stdout is written directly, and that a failing replacement reports a nonzero code and leaves no temporary behind.